The form designer window has no way to put a scanned or photographed picture of the blank invoice form behind the sheet. Without it, users must place fields by guesswork and test prints. Users should be able to pick a form picture from the designer, remove it, and adjust its offset, scale and lightness. That picture should be kept with the program folder and shared with the print preview. If a kept picture cannot be read, the user should be told so once.

Today FormDesigner takes only the layout, the ppi and a parent. It builds a toolbar, the DesignerSheet in a scroll area, and a status label. The sheet can already paint a background, but nothing in the designer feeds it. I want the picture kept in one owner object, a FormStore made lazily by Tfatura_basimi from the program folder, so that the designer and the ScreenAndPrinter preview read the same picture rather than each loading its own copy. So the constructor gains a FormStore pointer. It may be null, which lets the existing designer test pass nullptr and keep the designer working without any form tools. When a store is present, I add a row of form tools under the toolbar. It has a "Form Resmi…" file chooser (PDF appears in the filter only when canReadPdf says so), a "Kaldır" button, X/Y offset spin boxes in mm, a scale in percent, and a lightness spin box. The row follows the store's changed signal.

The file choice goes through a public chooseFormPicture(path) so tests can drive it without a dialog. reportFormProblem is called each time the window is shown, and a formProblemShown_ flag keeps a broken picture from nagging on every show. The spin boxes turn off keyboard tracking so that typing does not rewrite the placement on every keystroke. Tests should check that the placement round-trips and that the problem is reported only once.